When a file is cut shorter after a reader has chosen which part of it to map, mapping that part now fails outright with CannotOpen. The user gets a generic "cannot open" error instead of being told the file shrank while it was being read. A part that reaches past the file's end should map whatever is left of it. The file should then be reported as shortened, the same way a cut that happens during the read is reported.

Right now CMappedFile::Map refuses any part where at + length runs past st.st_size and returns CannotOpen. That lumps a file truncated between choosing the part and mapping it together with real open failures. The same cut, if it came a moment later during the read, would be caught by Verify() and called Shortened. I want both cases to end up the same way. So I'll keep the original end of the part, at + length, and clamp the mapped length to min(end, st_size) − at, floored at 0. I'll store that end, not the shortened one, in m_end. Verify() then probably sees the file's size fall below m_end and reports it as shortened. I prefer this to a new status because it reuses the existing path and message.

Negative sizes and lengths should still return CannotOpen. The page-alignment and SIZE_MAX checks come after the clamp. If at lies past the end, the length becomes 0, and I still need to check that the mmap branch copes with a zero-length part. The OpenPart comment should describe this behaviour. A test should truncate a file below the end of a chosen part and check that the map succeeds and that Verify() returns Shortened.